On a multi-CD medium, the launcher copies the setup program to the temporary directory and then tries to copy its library, mfc42.dll, next to it. If that library is missing from the medium, or its copy cannot be written, the failure is ignored and setup is started without the library it needs. Instead, the launcher should start nothing, report "Error: Could not copy executable to temp directory", exit with 1, and leave no temporary copy of the setup program behind.

Today, in `LaunchSetup`, the setup program is handled strictly. If `setup_program_name` cannot form the name or `CopyFileToTemp` fails, the process ends with `ExitProcess(1)`. The library is handled loosely. When `setup_library_name` and `format_text` succeed, `CopyFileA` runs and its result is discarded. When they fail, nothing happens at all. So a half-present setup is started. I want both copies to go through one helper that takes the source, or null when the name did not fit. It prints the message itself only for the null case, because `CopyFileToTemp` probably reports its own failure (the present code already relies on that), then deletes the temporary program and ends the process. Using `CopyFileToTemp` for the library rather than checking `CopyFileA` keeps the reporting the same for both files.

Deleting the temp program matters most on the library path, since by then the program copy has succeeded and its name is ours alone. Calling `DeleteFileA` on the earlier path too should be harmless. It still ends the process without static destructors, because the dialog thread still lives.

The test covers two cases: the library absent from the medium, and the library present but its destination blocked by a directory named mfc42.dll. In both, I expect exit code 1, that exact error text, nothing recorded as started, and nothing left in temp except that directory. `EndedOrEmptyRecordedIdIsNoRunningSetup` expects setup to start, so it now needs the library written to the medium.